Functions that take arrays of numbers from Python do not check those values consistently. A float64 parameter can quietly lose the imaginary part of complex input or have numpy parse strings into numbers. Where input is refused, the caller gets pybind11's generic "incompatible arguments" message, which does not say which argument was wrong.

Wanted behaviour:
- Real parameters accept only real values.
- `encode`'s real overload lets complex input pass on to the complex overload.
- The complex form accepts reals and complex values but not strings.
- Any refusal names the parameter, for example `vals` or `expected_vals`.

Today each caster decides for itself what counts as real. `RealArray` uses `array::ensure` followed by `isRealArray`. `RealValues` first runs `holdsComplexValues`, which looks only one level into a sequence, then loads into `std::vector<double>`, and otherwise falls back to the array path. `ComplexValues` accepts an ensured array whose dtype is either real or kind 'c'. So the same question is answered three ways. Object arrays, nested lists, Decimals and similar values get whatever `isRealArray` happens to make of them; I would have to check its body to be sure. The `DoubleArray` and `ComplexArray` casters currently derive from `ArrayRefusingNone`. None of these paths can name the parameter in the error.

I want one check of the values behind every real caster, `checkRealValues`, and one behind every complex caster, `checkComplexValues`, reached through `loadRealArray` and `loadComplexArray`. These classify the input as real, complex, text or other. They walk object arrays element by element, and they only build an array when a plain list of floats and ints does not already settle the question. When they do build an array, it comes back in `discovered`, so numpy does not discover the types a second time.

The ordering of overloads matters here. `encode` registers the real form before the complex one. So `RealArray` and `RealValues` must call the loaders with `refuse` false and empty words: complex values or strings simply fail to match, and pybind11 moves on to the complex overload. The complex form is the last one tried, so it is the one that reports the error. Hence `ComplexValues` becomes a template on a `Rule` whose `words()` supplies the parameter's name. It runs `checkComplexValues` under convert before trying the sequence path, and its array fallback uses `loadComplexArray` with the same words. The `encode` and `encode_encrypt` bindings then take `ComplexValues<ValsParam>`. Named real parameters such as `expected_vals` move to `CheckedRealArray` with their own `Rule`. Bare `DoubleArray` refuses with no name.

A C-contiguous float64 array should still be taken as it is, without a copy or a scan of its values. The loaders do this by testing `check_` first. In the non-convert pass, `RealArray` keeps its old behaviour: only an exact match is taken. `RealValues` should still try the plain sequence first, now through `loadRealList`, and flatten arrays of several dimensions only under convert. `ComplexValues` skips its check when convert is false and otherwise keeps its sequence path. With the check now shared, `holdsComplexValues` has no users and can go.

Edge cases I need to handle:
- None must never be taken as an array.
- A zero-dimensional object array wrapping a lone Decimal or a library object should be judged by that object itself.
- bytes and bytearray count as text, because numpy would read a bytearray as byte codes.
- Ragged lists make `array::ensure` fail and end up as "other".
- Numpy scalars such as complex64 are classified by their dtype.

Tests should pin down the following:
- A complex list passed to `encode` reaches the complex overload.
- A string list passed to `encode` raises an error that mentions `vals`.
- A complex array passed to a real `expected` parameter is refused by name instead of being truncated.
- An object array holding one complex element deep inside is caught.
- Decimal and Fraction values are still accepted as reals.
- A float64 array is passed through unchanged.
- Multi-dimensional arrays still flatten in row-major order.